Opening a project always resolves each screen's scan set against whatever list the global configuration holds. That makes opening a project from code that has its own scan-set list, or from a test, depend on global state. Callers should be able to give the installation's list explicitly. The existing call should keep its current behaviour.

Today TProjectHandler::OpenProject reads the screens and calls LoadFrom(id) on each one. Down the chain, TMonitorInfo::LoadFrom probably picks the scan-set entry from the configuration handler's singleton. So the handler has no say in which list is used, and neither does anything that opens a project. I'm adding an OpenProject overload that takes the list and passes it to TLedFactory::LoadFrom(id, scanSets). The old signature becomes a thin wrapper that asks TSystemConfigHandler::Instance() for ScanSets(), or uses an empty list when there is no instance. Existing callers therefore see no change.

Keeping two overloads is better than giving the list a default argument, because the previewMaker default follows it. The header comment has to say where the scan sets come from. A test should open a project with a supplied list and check that each screen's ScanSet() matches the entry its stored index selects. With an empty list, the scan set should presumably stay unchanged, since an empty list changes nothing in SetScanSetIndex.